When a GUI test helper fails on a combo box item, its message names the item. Items with Cyrillic or other non-ASCII text then print as question marks or garbage. The same happens in other test diagnostics built from QStrings, such as degree signs, "mm²" and Russian message texts. Failure messages should show such text readably so a failing test can be understood at once.

The helpers that choose a combo box item, by clicking in the popup or by stepping with the arrow keys, build their failure text as "no item ", "not chosen: " or "not reached: " plus the item text. They turn that QString into a const char* with qPrintable before passing it to fail. qPrintable goes through the local 8-bit encoding, and that encoding is probably not UTF-8 on every machine the tests run on. So Russian item names lose their characters exactly when the message is needed. qUtf8Printable gives UTF-8 bytes, which is what QTest's output and qWarning expect. It keeps the same short form, so I prefer it to writing toUtf8().constData() by hand.

The same pattern runs through the other tests: QVERIFY2 messages with "°C" and "mm²", the update warnings checked against Russian text, data-row names built from theme names, and the qWarning about a missing widget. I switch all of them together so no diagnostic keeps the lossy path. The pointer still lives only until the end of the full expression, and fail copies or prints it at once, so lifetime does not change. No behaviour of the tests changes, only what they print when they fail and the names given to the theme data rows. Checking this probably means forcing a failure on a non-ASCII item and reading the log, not adding a new test.